Overriding the high-resolution counter in tests works through a setter that hands back the old source, and each caller must remember to put it back. A forgotten or mismatched restore leaks a fake counter into later tests. Overrides should undo themselves when they go out of scope, nest correctly, and behave like the other platform overrides.

Right now a file-level gCounterSource holds a function pointer, and SetCounterSource swaps in a new one, falling back to ReadSystemCounter when given null, and returns the previous one. Every test that fakes the counter has to store that return value and pass it back by hand. The phase-end test does this in init and cleanup, and also resets mid-test when it wants the real clock. Nothing checks that restores happen in order, and an early exit can leave a stale source installed. I am replacing the setter with a ScopedCounterSource built on the existing ScopedInstall helper. That way the counter follows the same install-and-restore pattern as the exception handler and the other platform overrides, and I am not writing a one-off RAII class. The storage moves into a function-local static, InstalledSource, so the scoped object can bind to it safely whenever it is constructed.

Callers have to change. The phase-end fixture holds a std::optional of the scoped object, emplaces it in init and resets it in cleanup or when it needs the real counter. The null-means-system fallback goes away, so I won't pass an empty source. A test should nest two counter sources and confirm that the inner value is read while it lives and the outer value comes back afterwards. It belongs next to the same nesting checks for the other scoped overrides.